On a pad in landscape, an event's inline date should read as a continuation of its description, with the comma sitting directly after the text. Today a gap of layout spacing sits before the comma. We also need a screenshot of the London main screen with the zodiac unfolded on a pad in landscape, so this layout can be checked by eye.

The gap comes from how EventRow builds its layout. The horizontal layout uses kSpacing between every item. So even when `between_` shrinks to zero width for an inline date, the layout still puts one spacing between the description and the date, since the empty spacer takes no spacing of its own. The existing test only demands that this gap be at most 2 * kSpacing, which hides the problem. I'll set the row's own spacing to zero and place the spacing on purpose instead. I add an explicit kSpacing after the symbol, and I give `between_` a width of kSpacing in the non-inline case and zero when the date is inline. Setting the spacing to zero alone would also pull the symbol against the description, which is why the explicit spacing after the symbol is needed.

The events test should tighten to a gap of at most 1 pixel before the comma. It should still require free space at the end of the row. In the sections grab test, after the normal screenshot, I set dgZodiac, landscape orientation and isPad. Then I re-render every section and pump events a few times so the layout settles. I check that zodiacDetails is shown and save a second PNG next to the binary.